The size-limit test for the storage is wordy. It repeats the fully qualified DataLoggerStatusCode::NoError in every assertion, and one getData assertion has to wrap over two lines just to fit. The sibling storage tests are being tightened in the same way at the same time. This file should read as compactly and consistently as they do, so that the behaviour under test stands out: a full database makes room for each new point and stays within its size bounds. What the test checks and what it expects must not change.

The test FullDatabaseMakesRoomForEveryNewPoint writes points one by one into storage created at kMinimumSize. It records the first point at which the full callback fires and the first setData that does not return NoError. It tracks the largest size of the file plus its log and checks it stays within kMinimumSize + 1048576. At the end it reads the kept points back and checks that the newest is kPoints and that older points were dropped. Every status check spells out DataLoggerStatusCode::NoError, which is noisy and forces a line wrap around getData.

The plan is a file-local alias, `using Code = DataLoggerStatusCode;`, placed inside the anonymous namespace next to `using namespace storagetest;`. The concurrency and statement-pool tests get the same alias, and the channels test probably already relies on an alias named Code, so all of them read alike. I could instead pull the alias into the shared storagetest support header. That would quietly add a short name to every file that includes it, and a local alias keeps the scope obvious. I prefer it over a `using` of the enum's members, because Code::NoError still makes clear which enum the value comes from.

The change is purely a rename. Initialization, channel registration, the failure counting in the loop and the getData check all compare against the same enumerator as before, and the getData assertion now fits on one line. The thresholds, the loop bounds and the kept-range expectations stay the same. The test should keep pinning down exactly what it did: the database does fill, writes keep succeeding, the size stays bounded, and the newest points survive.